Screen reader users get too little from the Hit-and-Blow game. A dial up button reads only "↑", the padlock reads only "南京錠", and a legend picture reads only "★". Each of these controls should announce what it is and what it does. A dial button should name its digit and current value, the padlock should name the guess it will try, and a legend mark should name its meaning.

Right now the accessible names of these controls are just their visible glyph or a bare noun. dialUpButtons(0) reads "↑", padlockPicture reads "南京錠", and legendPictures(1) reads "★". A screen reader user hears arrows and stars with no context. They cannot tell which digit a button moves, what the padlock will submit, or what a star means. The fix is to build each name from state. The up buttons should say the digit position, the current value and the action, as in "1桁目 0 上げる". The padlock should append the current combination plus "で試す". Each legend mark should keep its glyph and add its meaning, as in "★ ブロー".

Building the names from state means they have to update whenever a dial changes. The code that sets names probably needs to run again on every change, not just once at setup. That code still needs a look.

The test already covers these controls. It should expect the new names for the initial 0123 state. The dial pictures ("数字 2"), the history title and the empty verdict name stay as they are.